Channels 1 and 2 rewrite every fetched page with their replacement pairs, and today that rewrite always writes the new page into a second buffer of the page's size. It does this even when nothing else holds the fetched page and the page is thrown away right afterwards. For large pages, that doubles the memory and the copying for each channel run. When the fetched page has no other holder, the rewrite should work in the page's own buffer. The results must not change, and any other holder of the page must still see its text untouched.

Today RunFieldsChannel fetches the page into scope.page and then passes it to the channel's rewrite lambda as a const SharedText reference. The lambdas in RunChannel1In and RunChannel2In call the const overload of ReplacePairs. That overload returns the same text when nothing changes, and otherwise builds a fresh std::string and wraps it. As a result, scope.page still holds the original page while the rewritten one is being built, so two page-sized buffers are live at once. That happens even when the fetch is the page's only holder.

I plan to have the page slot hand the page over by moving it into the rewrite. The lambdas will take a SharedText rvalue and forward it to a new rvalue overload of ReplacePairs. That overload asks SharedText, through a new TakeIfSole, whether it is the only holder. If it is, the overload takes the string out and runs the string-moving ReplacePairs on it, which can grow the buffer in place where there is room. The header comment says the fetcher leaves an eighth spare. If the page is shared, the overload falls back to the const path through std::as_const, so the other holder's text is never changed. I could instead copy on write inside the const overload, but that would need mutable access through a const reference.

The matcher and the fetcher's ResponseText may still hold the page, and probably they often do. In that case use_count is above one and we take the copying path as before. TakeIfSole requires that no other thread copies the SharedText meanwhile, so I need to check that nothing else touches scope.page during the rewrite. The tests should pin two things down. First, a text handed over while a copy is kept gives the expected result and leaves the copy unchanged. Second, a sole text with generous reserved capacity gives the same result as the const path for every case.